The tool cannot open or write WOZ disk images, which keep 140 K disks as raw bit streams. Users with WOZ copies of Agat 140 K disks should be able to browse and change them like any other image form, without the untouched bits being lost.

The codec table kCodecs holds one TrackCodec per image form, in TIMAGET order. Each row gives the form, its record size, two flags, and the read, write and encode functions. It ends with the HFE and MFI 800 K rows. With ITW140 now value 12 and IMAGE_TYPE_COUNT 13, a form left without a row would leave a zero row at the end of the array. That zero row would not carry ITW140, so the form would have no codec. I add the ITW140 row last, right after ITM800, so it lines up with the new kForms entry. Its record size is WOZ_TRACK_RECORD, and its functions come from woz_track.h. That means this file also needs the include.

I set the two flags to true and false. The MFM rows use true and true, so the second flag differs here; I still need to check what it controls. A changed WOZ track should keep all its bits, with only the data fields rewritten in place. I note that in a comment on the row rather than re-encoding the whole track. A test should pin down that the row order matches the enum. It should also pin down a round trip: reading a sector, writing it back changed, and rereading it should leave every other bit of the track as it was.